When a linkage model runs over a marker set, each case uses a different marker, and a haplotype of two markers can have two to four alleles. Today the marker allele frequencies and allele count stay those of the marker the model was added on. An allele that marker lacks then gets frequency 0, and the case cannot be computed. Each case should use the current marker's own alleles and frequencies.

In a marker set run of kind kSerialLinkage, RunMarkerModel calls optim.RunLinkage with whatever sits in the optimiser's 60-slot values. Slots 3 to 6 hold the marker allele frequencies, and those come from the model's setup on its original marker. PrepareMarkerModel also leaves the linkage alleleCount in the settings unchanged. So when the current marker has an allele the original one did not, its frequency is 0 and the case fails. I plan to declare a const SetMarkerFrequencies(COptim&) next to RunMarkerModel. It is called only for MarkerSetRun(), and it overwrites slots 3 to 6 with frequencies counted over the typed individuals of the marker that Segr().markerKey names. Slots for alleles the marker does not have hold 0.

Edge cases to handle: the two-marker code is skipped, as is a missing marker, an empty code list or a slot out of range, and phenotype codes ≤0 or outside the pairs table. If no one is typed, each existing allele gets 1/A. In PrepareMarkerModel, alleleCount has to come from the analysed locus. A test should run a set whose markers differ in allele count and check that every case computes, with frequencies that sum to 1.